The fitting fuzzer no longer matches the library. The fitting entry point now takes an animation overlay (none, a bar, a layer read from a file, or a shimmer over a mask area), reports success or refusal as a single result, and the limits no longer carry the image-library and quick-reduction switches the fuzzer relied on. The fuzzer should drive every overlay kind from its input. It should check that a fitted logo's first animated slot agrees with the colours the overlay reserves. Every refusal must still give a reason, and large inputs must still not crowd out the suite's own readers.

Today the harness sets `limits.useImageLibrary` to whether the input is at most `kMaxImageLibraryInput` bytes, turns on `limits.quickReduction`, and calls `fitPicture` with a `Fitted` and a `why` string as out-parameters. On success it aborts if the logo is not `logo::kLogoFileSize` bytes, if it has more than 256 colours, or if a picture that was not kept has more colours than asked for. On failure it aborts only when `why` is empty. Both limit fields are gone, and `fitPicture` now returns a `logo::Result<Fitted>` and takes an `Overlay`, so the harness no longer builds. It also never reaches any animation code.

The size gate still matters: large inputs should spend their time in the suite's own readers, not in the image library. With the switch gone, I apply the rule myself. I call `readIndexed` on the bytes first. When the input is over the limit and that reading succeeds but yields nothing, the bytes probably belong to none of the suite's formats, so I return early. A malformed reading still goes on to `fitPicture`, which should refuse it with a reason. The options keep coming from the last byte exactly as now: the geometry, the colour count and the dither flag.

For the overlay I take two more bits of that byte, `(choice >> 3) % 4`, so one input picks one kind. The bar's parameters also come from the byte. For a layer or a shimmer I read the input itself through `readLayer` or `readMask`. I could split the input into a picture part and a layer part, but that would cost a format for splitting and make the corpus harder to grow. Reading the same bytes twice is cheap, and a picture that is also a valid layer or mask is a legitimate case. A failed overlay read must carry a non-empty reason, like any refusal. I keep this choice in a small helper in the anonymous namespace, next to the constant.

The new check is the animation slot. When `ringColours` is non-zero, the byte at `logo::kAnimationStartOffset` must equal 256 minus `ringColours`, since the ring's colours sit at the top of the palette. When there is no ring the slot is not checked. The old checks on size and colour counts stay, now read through the result.

The fuzzer is itself the test. It should pin down that every refusal, from overlay reading or from fitting, has a reason. Every success must give a logo of the fixed size with at most 256 colours, must respect the colour request unless the picture was kept, and must have an animation start that matches the ring. Seed inputs should probably cover each of the four overlay branches, including a large file in one of the suite's own formats. I still need to look at how the command-line side builds its overlay with default limits, and keep the two consistent.